The tests for older saved files in forced ventilation and perforated case only feed a bare calculation block to a per-block loader and pass the file version in by hand. They never prove that a real old file opens: one that starts with its version tag and practice code and goes through the normal open path. We want these tests to start from the same bytes a user's old file holds and to check the whole open. Then a fault in reading the tag, picking the version or reading the practice code shows up in the tests.

Right now ForcedVentilationOlderFile writes only the block: the doubles, the integers and the stored stage. It then builds an ArchiveReader over those bytes and calls LoadForcedVentilationBlock with a FileVersion from the parameter. Last, it checks that the reader is at its end. PerforatedCaseOlderFile does the same through LoadPerforatedCaseBlock. So the step that turns a file header into a FileVersion is never tested for these blocks. Neither is the routing from practice code to block. Each test picks the version itself, so a header reader that mapped "QOR2" wrongly would still pass.

I'll change the OlderBlock parameter to hold the header tag text ("QOR2", "QOR3", "QOR4") in place of a FileVersion. Each test writes that tag and kCode in front of the block and opens the bytes with LoadCalculation, with a test::ScriptedPrompts and a file name of "old.qor". It asserts LoadOutcome::Loaded and that doc.PracticeType equals kCode. I'd rather go through the real entry point than keep calling the block loaders, because the version from the tag is what actually drives the unit conversion. The cases keep their meaning. A QOR2 file has lengths in metres (scale 1000) and perforated areas in square metres (1e6). QOR3 stage 1 opens on stage 1, QOR2 stage 2 opens on stage 2, and QOR4 stage 3 opens on stage 0. Stored stages of -1 and 2147483647 still have to fall back to stage 0.

I lose the in.AtEnd() check, because the test no longer holds the reader. Whether LoadCalculation rejects leftover bytes, or would report them some other way, still needs a look. The prompts object has no script, so if the loader asks the user anything for an old file, the Loaded assertion should catch it. The perforated case tests need the same rework so the two suites stay matched.